The HTTP/1 client's failure tests have gaps. A reply with no Content-Length that streams chunks past the 64 MiB limit is not covered, and neither is a compressed reply we cannot use. The body check only applies to replies with a status, so a failure after some body has arrived is never bounded by the limit. Stopping a request should close its connection right away rather than keep it open for a reply nobody wants. The tests should pin down all of this: the right failure reason and what may be left in the body.

Right now `reportsFailuresWithTheirStatus` checks the failure's status and, when no status is expected, its reason. It checks `e.body` only when a status is expected: an error page must not end up as someone's image. For the status-0 rows it says nothing about the body. That was fine while the only status-0 cases were drops and an oversized reply that announces its length. It stops being enough once a failure can come after part of the body has arrived.

There are two new cases to cover. The first is a chunked reply with no announced length that keeps going past 64 MiB. The test server's `mode=chunked&bytes=70000000` does that. The client can only tell the body is too large after reading up to the limit, so the body it holds may be non-empty. What matters is that it never grows beyond `http.MaxBodyBytes`. The second is a gzip-encoded reply from `mode=gzip`. The client should refuse it with the reason "compressed reply" and an empty body, rather than pass compressed bytes on as a picture. The retrieval tests expect these same failures on the display line, as "Failed compressed reply" and "Failed too large", so the reason strings have to match exactly.

Rather than infer the body expectation from the status, I'd state it per row with a `bodyRead` column. Where it is false, the body must be empty. That covers both error pages and the announced oversized reply, whose body is never read. Where it is true, the body may be partly filled but stays within `MaxBodyBytes`. Inferring from the status is what left the status-0 rows unchecked, and "dropped in the body" has status 0 yet legitimately holds some bytes. So that row and the chunked one get true, and the rest get false. The existing "over 64 MiB" row gets renamed "announced" to set it apart from the chunked one. Making `bodyRead` false for all the status rows also keeps the old error-page check in force.

For `stopSilencesTheRequest`, it isn't enough that no more signals arrive after `stop()`. I want the socket gone too. I'll take the connection id the server recorded for the first request, `m_server.requests()[0]["connection"]`, and use `QTRY_VERIFY` until the server's `stats()` "open" list no longer contains it. The close may not be seen on the server's side at once, hence the polling. The rest of the test keeps checking that no further chunks, end or failure arrive.

These tests depend on more than this file. The client probably needs to reject a compressed Content-Encoding, count chunked bytes against the limit, and abort the socket in `stop()`. The test server needs to support the `chunked`, `gzip` and `open`-stats modes. I still need to look at whether each of these exists or has to be written alongside this.